Several settings dialogs are laid out in dialog units, which scale with the desktop font. With a taller font such as Noto Sans, or on a small laptop screen, these dialogs grow past the screen's edge and their buttons cannot be reached. Each dialog should fit on the monitor it opens on.

Today every dialog builds its controls from dialog units via DialogRect or ConvertDialogToPixels, so its pixel size follows whatever font the dialog has. A template drawn for DejaVu Sans becomes about a tenth taller under Noto Sans, and on a short work area the bottom rows fall off screen. I will shrink the dialog's font, before any control is made so the controls inherit it, just enough for the template's total units plus the frame to fit the work area of the parent's monitor. Rewriting each layout with sizers would be far more work. The frame is not known before showing, so I estimate it as two character heights. Glyph size does not track point size exactly, so I iterate up to 8 steps, each at most 0.97 of the current size and never below kLeastFontShare of the starting font. I return early when the room is nonpositive, the font is bad, or no shrink is possible.

Each dialog has to make the call with its full extent, including kHelpPaneAddedUnits. Remesh uses its taller relief band plus the button row. WorkAreaOf needs a null-parent fallback to the first monitor. A test should pin down three cases: a dialog that already fits keeps its font; one that overflows shrinks until it fits; and the shrinking stops at the 0.6 floor.